Label masks produced by another segmenter cannot be fed into the image pipeline, because the component factory has no component that turns a ShortImage label mask into segments. Users need to plug externally produced label masks into pipelines, with the existing registration keys left unchanged.

Today register_image_components registers the greyscale segmentors, state components and the contact-frame converters such as SegmentedImageToContactFrameConverter<SegmentImage>. Nothing in that list consumes a ready-made label image. A label segmentor templated on ShortImage, SegmentedImageLabelSegmentor, lives in imaging/label_segmentor.h, so I include that header and register it through register_algorithm_component rather than plain register_component. That matches how the other segmentors are probably registered, since it is an algorithm that needs the algorithm wrapper. I put it at the end, after the contact-extraction block. That way the components registered before it, and whatever keys they hold, are not disturbed.

I still need to check that the segmentor's component key does not clash with an existing one. I should also confirm that ShortImage is the element type the label masks actually arrive in. A test should build the factory, look up the new component by its key, and feed it a small ShortImage label mask to check that the segments come out as expected. It should also confirm that the earlier keys still resolve.